When the channel is reopened to an instrument that has restarted and is waiting for its initialisation, the Connect still sets the instrument's clock. That sends lines to an instrument that should get only its opening peek until it is initialised. The clock should not be touched during such a reopen. It should be set once the initialisation has finished, so the instrument still ends up with the host's time.

Today OpenDevice wraps Set68KCurrentDateTime in a setClock lambda that opens an Opening scope. Opening lets the Connect's and the reopen's own lines, meaning the peek and the clock, reach a restarted instrument. So a reopen to a restart-pending instrument pushes the clock as well as the peek, even though sends are otherwise refused with kErrRestartNotInitialized. I want only the peek to pass through. I will move the clock setting into a SetInstrumentClock method. When Link().restarts.Pending(Serial()) is true, it logs, sets a clockDue_ flag and returns. Otherwise it clears the flag and sets the clock as before. FinishInitialisation calls it once again on success if the flag is set. I am not simply dropping the clock during a pending restart, because then the instrument would keep a wrong time. The Opening comments need to shrink to describe the peek alone.

The test is the one where a restart is pending and two connects happen. Across both connects, owner.clockSets must not move. After a further OpenDevice and InitialiseChannel, it should be exactly two higher: one from the second instrument's Connect and one from the deferred setting after initialisation. That count depends on the second Connect counting as a non-pending one, which I still need to confirm against how Pending behaves there.